The start-up benchmark compares the panel against a bare window with 40 push buttons, and the ratio it prints is not trustworthy on virtual machines. The cores there can differ in speed by as much as a third. Today the two programs' starts can land on different cores, so the ratio partly measures the cores rather than the programs. The comparison should be made under like conditions. The output should say which core was used. The medians should also be steadier than they are with the current 15 runs each.

Today main sets the offscreen platform. It runs one uncounted start of each program to warm the caches, then alternates panel and bare starts kRuns (15) times. It prints medians of wall time, cpu time and peak memory, along with their ratios. Nothing decides where the children run. On a VM whose cores differ in speed, a panel start on a fast core and a bare start on a slow one skew the ratio, and the medians show noise that has nothing to do with the code.

My fix is to pin the benchmark process to the core it is already on. I get that core from sched_getcpu and set a single-CPU mask with sched_setaffinity on pid 0. The children inherit the affinity across fork and exec, so every start of both programs then shares one core, and I need no changes in the child launching. I pick the current core instead of a fixed number such as core 0, because that core is known to exist and to be allowed for this process. If sched_getcpu returns a negative value or setaffinity fails, I print the error and exit with status 1 rather than carrying on with numbers that are not comparable. The core number goes into the header line, so runs on different machines or cores can be told apart.

Pinning means each start's cpu work gets no help from other cores, and that is fine for a ratio. To steady the medians I raise kRuns to 25. A useful check is that the header reports a valid core, and that on a machine where affinity cannot be set the program exits with status 1 instead of printing a ratio.